Every settings change currently makes every open window react. A spectrogram window re-analyses, and the main view redraws, even when the edited option has nothing to do with them, such as a spectrum or pitch setting. Each window should react only to the kind of option that concerns it. This avoids needless re-analysis and keeps unrelated windows steady while options are edited.

Today changeSettings takes a callback over Settings, applies it to the document's s, and emits a bare settingsChanged. Every listener has to assume anything changed. The spectrogram window copies the settings and restarts its analysis, and the main window resets and redraws its view. The session is changing so that changeSettings names an OptionGroup and hands the callback the whole Document, and settingsChanged carries that group. SpectrogramWindow::followSettings then ignores any group other than Spectrogram. Passing the group along with the signal is better than having each window compare old and new settings, because the caller already knows which panel it is editing.

The tests in this spectrogram fixture drive the session directly, so they must move to the new signature. The setup turns off audio, labels and grids and sets the frequency range. The layout test switches waveform and labels back on. Both are spectrogram options, so both pass OptionGroup::Spectrogram and edit d.s through the Document. If they passed any other group, the window would not react. The layout test's wait for analysesStarted to rise would then time out, so that test pins down that a Spectrogram-group change still restarts the analysis.